The main window is getting a Lattice window that draws the results of the last RUN, but the screenshot mode of the program cannot show it. Today the hidden screenshot flags can only generate a matrix, click RUN and select a result line. Screenshots need three more steps: load a chosen file into the input pane instead of generating one, open the Lattice window, and set the smallest number of sources the lattice draws. These steps should run in the same order as the existing ones, each waiting for the one before to finish. That includes the lattice's own drawing.

Today main reads the hidden flags, sets SpinEdit1 and SpinEdit2 from --sources and --targets, and builds a list of steps. WhenIdle runs those steps one at a time and polls every 50 ms while form.Busy() is true. The only steps are clicking Button3 (Generate), Button1 (RUN) and selecting a result line in RichEdit2. The form now owns a Lattice1 window that BitBtn5 shows, so the screenshot path needs to reach it. Lattice1 probably lays out or draws its lattice after the results change. If so, "idle" has to mean that the lattice is idle as well as the form. Otherwise a later step, such as selecting a result, could fire while the lattice is still working, and the picture would not be settled.

I will add --input FILE, which puts the file's contents into RichEdit1 through ReadFileBytes. This happens right away rather than as a step, because it only fills the pane before anything runs. That needs the Qtfilesunit and QPlainTextEdit includes. The flag is ignored when no file name follows it, just as number() handles its own flags. --lattice becomes a step that clicks BitBtn5, so it goes through the same handler a user would, including placing the window beside the form. --lattice-min-sources N becomes a step that sets Lattice1->MinSources1. It comes after --lattice and before --select-result, which keeps the order given in the header comment. WhenIdle then also checks Lattice1->Busy(). I need to confirm that TLatticeWindow has Busy() and MinSources1 and that both are reachable from main.

For tests, I want to pin down three things. --input with a missing argument does nothing. The steps run in the documented order. Selecting a result line after --lattice happens only once the lattice has finished, and it then highlights the matching element through ShowLine.